The main window's menu access keys only respond to the Latin letter that sits on the physical key. When a Russian keyboard layout is not active but the user presses Alt with the key that carries an access letter on the Russian layout, nothing happens. A Cyrillic-speaking user expects that combination to open the matching menu, just as it does when the Russian layout is active. For a menu it should open in keyboard mode with the first item highlighted, exactly as the ordinary Alt+letter does. For a plain menu-bar command it should run that command.

Separately, the main window and the About window each work out their own centring on the screen. That placement should be consistent between the two windows.

Today the menu bar handles Alt+letter mnemonics only for the character the current layout produces. With the Russian layout active, Qt's menu bar catches Alt plus a Cyrillic letter itself. With a Latin layout the same physical key yields a Latin character, no caption matches, and the key falls through to the window. The text area leaves Alt combinations to the window, so I can override keyPressEvent on frmMain. There I map the physical key to its Russian letter through a helper, AccessKeys::russianLetter, which I expect to live in a shared accesskeys module. I act only when Alt is held and neither Control nor the group-switch modifier is, and only when a letter comes back. Anything else goes to QMainWindow::keyPressEvent.

For the match I scan menuBar()->actions() and compare the uppercased character after the '&' with the letter. I guard against a caption that ends in '&' by checking amp + 1 against the caption size. A top-level action without a menu is simply triggered. For one with a menu I considered calling popup or setActiveAction. Neither reproduces keyboard mode with the first item lit. Sending a synthetic Alt+letter KeyPress with the Cyrillic text to the menu bar makes Qt treat it as its own mnemonic, so the behaviour matches exactly. If nothing matches, the event goes to the base class.

The centring code in frmMain::centreOnScreen and in Form2's constructor becomes a single ScreenFit::centre call, which drops the QScreen includes. Tests should pin down that Alt plus the key under a Russian access letter opens that menu with its first item active. Ctrl+Alt and AltGr must pass through untouched, and a key with no matching caption must do nothing.